Each reply handler decodes the device's reply lines by hand: it pulls digits at fixed positions and then bounds-checks them inline, and the accepted ranges differ from one handler to the next. Label on/off and label-input replies should be read the same way as every other reply, with one shared definition of what counts as a valid value, so the checks do not drift apart.

Right now `rx_lab` takes `reply::last_digit(line)` and only checks a radio button when the value is 0 or 1. `rx_lai` takes `reply::digit_at(line, 4)`, accepts inputs 1 to 4, and gets the text from `reply::label_text`. Those bounds live inside the handlers. The HDCP, PIP, audio, bezel and mode handlers are moving to per-reply readers that return an optional value. I'll do the same here with `reading::labels_on` and `reading::label`. The second one returns the input number and the text together, so the handler only has to test for presence.

The validation moves into the reader, which means `labels_on` must reject anything other than 0 or 1. `label` must keep the 1 to 4 range and read the input from the same position as before. Otherwise `opt_on_off` or `txt_lab_in` could be indexed out of range. Tests should check that a bad digit, an out-of-range input and a truncated line all give an empty result, and that a good line gives the right input and text.